In the folder tree, the "to parse" placeholder row under an unopened archive root can end up as the caret. It then looks selected even though no folder is listed. Also, after an OLM file is opened, the list is cleared but whatever folder was current in the tree stays highlighted, as if it were still listed. Placeholders should never take the caret, and opening a file should leave no folder highlighted. Separately, a failed item preview is logged only as quiet info and says nothing about which item failed.

Today, when an archive root is inserted in AddPendingRoots or refilled in RestorePlaceholder, the kToParse child is only passed to HideCheckBox. That removes its check box but leaves it an ordinary item that the caret can land on. The tree control is changing so that the caret follows only label presses and keys that move it. The promise behind that is that the caret and the listed folder always agree, and a caret-able placeholder breaks it. So both call sites should use the control's placeholder call, MakePlaceholder, which both hides the check box and keeps the item from ever being the caret. I'll route both through one call rather than hide the check box and add a second guard at each site, so the two places can't drift apart.

In OpenOlmFile the list is emptied with ClearListing and the navigator shows no items, but the tree's caret is left alone. I'll clear it right after the list is cleared, using the control's ClearCaret, so nothing stays highlighted. SelectItem alone can't express "no current item".

The catch-all in OnPreviewItem currently logs "the preview of an item failed" at info level. That is below the category's default threshold, so it is probably never seen. I'll raise it to a warning and include the item type, location->m_offset and engine->m_strArchivePath, and say that the preview shows what it got so far. Tests should pin down three things: keyboard and mouse can't move the caret onto a placeholder, the tree has no caret after opening a file, and a throwing OpenItem still re-enables the view and the grid rows.